When the program is ended from outside, the way a task manager or SIGTERM unloads every form, while a feature button's click is still running, the ending has to be clean. The feature's window must stay alive until the click handler returns, and the handler must not touch the forms that are gone. The run must end with exactly one OnAppExit, and the main form must be released. This has to hold whether the end arrives while the window is open or is already queued as the launch begins.

Today the Menus tests cover Exit ending the run once. Nothing covers an end that arrives from outside under the feature button's own click. ui::UnloadAllForms(ui::vbAppTaskManager) can run in two places. One is inside the modal loop while the feature window is up, which the fixture's whileOpen hook gives me. The other is from the event queue the moment the launch starts to pump events, which QMetaObject::invokeMethod with Qt::QueuedConnection on qApp gives me. In both cases the click handler on cmdDevice is still on the stack when every form unloads. It probably goes on to read the window or its controls after the modal call returns. The fix probably has to keep the window alive until the handler ends, stop the handler from using unloaded state, and let the run's end fire once. I still need to check the handler and the exit path.

The test loops over both timings. It opens the unit with a single "&Reports" feature and finds the one nonzero cmdDevice index, asserting there is exactly one. It counts OnAppExit through a scoped connection, then clicks with put_Value(true). It expects exactly one exit and a null g_oMainForm. Between the two passes it clears whileOpen, the connection and the server, so the second pass starts fresh.